Workers talk to the terminal through an interface shaped like a dialog box. A question returns a bare integer that has to be compared with constants. Each command has to name a "start button" that means nothing on a command line. Status lines go through a setter named after a form field. The same conversation should become one typed channel that the GUI and the terminal both provide: questions with their icon and choices, answers as a small enum, and plain status lines. Commands should describe only their work. The upgrade command's behaviour must stay exactly as it is now.

Today the upgrade command builds a `TerminalOperationUi` with `yes` set to false, so only a person at the terminal can accept a firmware file that does not match the model. It calls `messageBox` with text, title, `OperationUi::Icon::Warning` and `OperationUi::Buttons::YesNo`, and compares the int it gets back with `OperationUi::kYes`. It also overrides `startButton()` to return `kUpgradeStartButton`. Its hooks take a `TerminalOperationUi&` and report notes through `setStatus`. The int return type lets any number pass as an answer. The start-button hook is a GUI detail that has leaked into the command base class.

I'll move every caller to the new channel. A question becomes one aggregate holding the text, the title, `Question::Icon` and `Choices`, and `ask` returns an `Answer`. Status notes go through `status`. I could keep `messageBox` as a thin wrapper, but that would keep two ways of asking the same thing. The dialog handles its own start button: `OperationDialog::start` already receives it and now records it. So the `startButton()` override can go. I still need to check that the command base class no longer declares it pure virtual, and that no other command still overrides it. The GUI side, `RomUpgrade`'s message boxes and `defaultMessageBox`, moves to the same `Question`/`Choices`/`Answer` types, so both front ends speak one vocabulary.

The behaviour has to stay the same. The mismatch asker must still be built with `yes` false, so `--yes` never answers the risky question. Without a terminal, `ask` must return `Answer::No`, which makes the command fail with the `--ignore-model` hint. With `--ignore-model`, the command only notes the mismatch and goes on. In batch mode, `prepareDevice` asks nobody. It returns "skipped: …" for a mismatch unless `--ignore-model` is given. Its notes, including the unknown-model note, are suppressed when quiet. `prepareUi` still fills the ROM file and PC address fields and shows transfer progress sized from the file, or zero on error.

In the tests, the existing question test moves to the new type and answers. On no terminal, YesNo should give No, OkCancel Cancel, and Ok Ok. With yes set, they should give Yes and Ok. Only the result should reach standard output, and the questions should go to standard error. I'd also pin down the channel's wizard-page behaviour: the step bar shows only on a terminal and never when quiet, and the ROM warning is always shown.